When large request bodies use up the shared body memory, even tiny requests such as a liveness check get refused with 503. Short requests should still pass while the budget is spent. Otherwise a few big uploads can lock out the cheapest calls.

Right now every declared Content-Length within max_body_bytes goes through ReserveBody, and a failed reservation marks the request busy. Bodies without a declared length are counted in kChunkedReserveStep steps once they outgrow state->reserved. So a small POST competes for the same body_memory_bytes as a huge one and loses once a holder has taken it all. I'll exempt bodies up to 64 KiB from the budget. The connection limit already bounds how much those can add up to. The alternative of setting aside a slice of the budget for small requests is more bookkeeping for the same effect.

Declared lengths at or under the threshold skip ReserveBody and leave reserved at zero. The chunked path only starts reserving once the body grows past max(reserved, the threshold). After that it reserves from reserved, so the first 64 KiB end up counted too. The header comment describing body_memory_bytes needs to say this. The existing test should take all of the budget with a second large declared body first, then check that TEST_SERVER_ALIVE still returns RESULTOK.